Reading group files out of the archive has no shared cap: one load can run for any length of time and pull in any amount of data. A load should stop cleanly at a time and size limit, and each file should report why it went unread.

This benchmark file has its own ReadGroupText. It calls ReadArchiveFiles with the reader, the archive and the inner names, then checks each result as an optional, appending the bytes or a marker line. ReadArchiveFiles now takes a LoadBudget that the caller owns, and each file comes back as a SourceFile with a Status and Bytes in place of an optional. So this file has to follow the new shape. Otherwise it no longer compiles against the loader it measures. I make a fresh LoadBudget in ReadGroupText, and one per iteration in ReadTiny, so no spending carries over from one iteration to the next.

I treat only SourceFile::State::Read as delivered. Missing, damaged or over-budget files all become markers, as absent files did before. That keeps the line counts comparable across runs. One thing still needs a look: whether a default LoadBudget is roomy enough that the benchmark archive never hits its limit. If it did, the timings would quietly measure a truncated read.